The lucky-number options dialog looks at the draw in progress through a single process-wide draw state, and its tests have to reset that shared state before each case. The dialog should instead be told which draw it watches, so that each window or test can own its own state. Draw state no longer reaching into the global number options on its own should also be reflected. The dialog's tests must keep checking the same behaviour, including the case where a ten-house draw has just finished, against a state they own. The file should also follow the project's narrower line formatting.

Today the dialog test's init resets the shared state by assigning a fresh EtatTirage to etatTirage(), alongside setting the language to 1 and the options to 6, 1, 49. The test that completes a draw loads the card table and calls choisirTirageSansAmorcer with TypeTirage::DixMaisons on that shared state, tolerating an exception when data files are missing. It then clicks cards 1 to 22 until tirageTermine() is true before building a Banc and opening the dialog. So both the dialog and the test depend on one hidden global, and any other test or window touching it in the same process can change what the dialog sees.

The cause is the coupling itself: the dialog finds the draw state on its own rather than being handed it. Now the dialog is given the state it reads, and the main-window tests appear to hold their own EtatTirage as a member too, so this test has to supply one explicitly. I keep the Banc helper as the single place where the dialog is wired up: after setFenetrePrincipale, it also gives the dialog the test's state, so every test case gets the same wiring without repeating it.

For the test's state I use a function-local static returned by a small accessor in the anonymous namespace. That way it outlives every Banc and every dialog built in any test, so the dialog never holds a pointer to something already destroyed, and init can still reset it by assigning a fresh EtatTirage just as it reset the global. I could instead make it a member of the test class or of Banc. But the draw test fills the state before constructing its Banc, and a per-Banc state would make that order awkward, so one static reset in init is simpler.

cliquerCarte now takes the lucky-number options as a third argument instead of reading them itself. The test passes optionsChance(), which init has set to 6, 1, 49. This keeps the current results while making the dependency visible at the call. The new includes cover the draw state type, which the test now names directly, and the settings store header. That header is probably needed because the dialog's declarations now refer to it; I still need to check exactly what the test uses from it.

Everything else stays as it is: the bar-coherence rows and their expected triples, the 3000-step random walk over the scroll bars, the bytes written to the settings file, the tab order, and the geometry and text-fit checks. I only rewrap long lines to fit the narrower column limit the other test files are moving to. Those include the fichierReglages and options helpers, the data rows, the action table and the long QCOMPARE and QVERIFY2 calls. No assertion changes in the process.

What the tests must pin down is unchanged behaviour through the new path. The language switch still retitles the dialog in English. The bars still hold at least 1, at most 500, and enough room for the count, with the value panels in step. The draw test is the key one: after the test's own state reports tirageTermine(), the dialog opened with that state must behave as before. That proves it reads the state it was given and not some leftover global.